Closing the main window while the view page still holds captured measurements that were never saved to a file loses them silently. Before the window closes, the user should be warned how many captures would be lost and be able to cancel and keep them.

Today TForm1::FormClose refuses to close only in one case: the view has to be switched to the other mode first, and then it shows M_VIEW_SWITCH_TO_OTHER_MODE. In every other case it saves the window size and goes on closing, whatever captures the view page holds. The page interface now has UnsavedCount, so I can ask the view how many captures are unsaved. If ViewPage is null I treat that as zero. Only when the count is above zero do I ask with AskOkCancel, using M_CONFIRMATION as the title and M_VIEW_CLOSE_UNSAVED filled in with the count. Any answer other than Ok returns false.

I put this check after the mode check and before savedSize_ is set and SaveWindowSize runs. That way a cancelled close leaves the window state alone. Both message texts still have to exist in the language resources.

The test should capture twice, answer Cancel, and expect close() to fail with exactly one box whose text matches. It should also check that after a save nothing is asked.